Upstream connections for forwarded DNS queries currently run on the same single Asio queue that serves the listeners. All relay traffic is therefore funnelled through that one queue, so forwarding cannot spread across the cores the process is allowed to use. The relay should do its upstream exchanges on its own event loops. The relay benchmark should measure that configuration, so its numbers reflect what the daemon actually runs.

Today runRelay in this benchmark builds an AsioConnectionFactory on the same AsioQueue that the ListenerFlow binds to. It then hands that queue, wrapped in a non-owning shared_ptr, to flow::ForwardContext. Listener and upstream work therefore share one queue, which is the bottleneck the daemon is moving away from. In the daemon's run(), the DNS proxy now gets a LoopPool as its queue and a LoopConnectionFactory. A LoopConnection reports failed on any queue that is not one of the loop's lanes, so the benchmark can't keep passing the AsioQueue. If it did, every upstream connection would fail, or at best it would measure a path the daemon no longer uses.

My plan is for the listener to stay on the AsioQueue. I'll add a LoopPool, give ForwardContext a non-owning shared_ptr to it, and build a LoopConnectionFactory with no arguments. The factory no longer needs a queue; it parses the numeric upstream host, here the stub's 127.0.0.1 port. On teardown I'll stop the pool right after queue.stop(), mirroring the daemon, so no loop thread outlives the run while the context and upstream are still in scope. The includes should switch to event_loop.h and loop_connection.h. A useful check is that the relay benchmark gets real answers from StubUpstream rather than failed connections. Its throughput should be compared with runDirect.